The CLI commands write their output directly to std::cout and std::cerr, each in its own way. All command output should go through one shared text sink, so that stdout and stderr handling is consistent across commands and can be controlled in one place.

The year command builds a YearViewModel. It then streams either YearViewJson plus a newline or YearViewText to std::cout, and it includes iostream only for that. Every other command does the same thing on its own: day, month, times, shabbat, convert and parashot, along with the data-file warnings and the window launcher that flushes std::cout before execv. Because of this, nothing central owns the streams. I'm routing everything through the out and err sinks in cli/TextOut.h. Here that means dropping iostream and writing to cli::out. The namespace qualification matches how this file is placed, while files already inside the cli namespace use bare out.

The text chosen by the json flag stays the same, so the output should be byte-identical. A test should run the year command in both modes and check that the captured stdout matches the old text exactly, including the trailing newline on JSON. The window launcher depends on out.Flush() to push any buffered text before execv.